When an SMTP send fails, the caller gets only an error string and the server's last reply. It cannot tell whether the connection itself broke, or whether the server or client refused a step. Callers need that distinction, for example to decide whether retrying makes sense.

Today the report carries `lastReply` and `error`, and both kinds of failure end up in `refuse()` with a message. One kind is a socket error passed through `socketFailed()`, or a reply that fails the check for three digits followed by a space or hyphen and gets "The server's reply is not SMTP". The other is a server or client refusal. A caller can only tell them apart by parsing the text, which is fragile. I'll add a boolean `connectionFailed`, defaulting to false, to `SmtpReport`, and set it at the points where the line itself fails.

`socketFailed()` is probably the common funnel for connection, TLS, time-out and closed-line errors. The not-SMTP reply check is the other place. Setting the flag there, rather than passing a new kind through `refuse()`, keeps every other refusal path untouched.

I still need to check whether any other code calls `m_socket.abort()` or `refuse()` after a transport failure without going through `socketFailed()`. A test should show the flag is true for a refused connection and for a non-SMTP greeting, and false when the server rejects a recipient.